The hit-effect strips for steel, thunder and ice go blank or uneven at the end. Play shows frames 6 through 16, but on frame 16 the steel and ice effects fade to nothing, so the last shown frame is wasted and the effect seems to vanish a beat early. Thunder does the opposite: its bolts never fully fade, because a fixed brightness floor keeps them visible at the end. I want every shown frame to carry something, with the final frame holding only a faint trace. All three effects should fade out the same way.

Each of DrawSteel, DrawThunder and DrawIce treats frames 0 to 5 as build-up and returns early. For later frames it computes u as (frame - 5) / 11 and sets fade to 1 - u. So frame 6 starts at u = 1/11, and frame 16, the last one play shows, lands on u = 1 with fade = 0. Anything drawn with alpha proportional to fade disappears on that frame. Steel and ice do this, and so does thunder's expanding ring, whose alpha is 0.7 * fade. Thunder's bolt lines hide the problem differently: they use 0.55 * fade + 0.1 and 1.2 * fade + 0.2. That floor keeps bolts visible at fade 0, but it also stops them from ever reaching a real fade-out.

The fix is to stretch the denominator to 12. Frame 16 then sits at u = 11/12, fade = 1/12: faint but not empty. This keeps all the effects on one shared timeline, which is better than patching a separate floor into each draw call. With that in place, thunder's floors are no longer needed. I drop them and rescale the glow to 0.65 * fade. For the bright core I use 1.4 * sqrt(fade), so the white centre holds longer than the coloured halo and still survives as a faint streak on the last frame. By my arithmetic, the first shown frame comes out about as bright as before. The build-up frames 0 to 5 are untouched. I should also check that the header comment reflects the new end state. Other hit effects elsewhere in the file may use the same /11 mapping, and they still need a look so they stay consistent.

A test should render frame 16 of each effect and assert that it has non-zero alpha that is clearly below frame 6's. It should also check that frame 6 roughly matches its previous output, and that frames 0 to 5 are byte-identical.